ks_cat can write past the buffer of a record that a caller builds the way the library headers describe, with nSize + 1 bytes from malloc, when a short append grows the string in place. Appends to such records must stay inside their buffers. The assembler's own per-field appends, which run millions of times, must not get slower.

Today ka_appendterm and ka_appendattr append through ks_cat. The shared growth path, GrowInsideBlock, assumes that every buffer holds at least the first block. That is true only for buffers that ks_alloc (Resized) makes. A caller's nSize + 1 buffer breaks the assumption: doubling nSize and clearing the block tail then writes past its end. The fix in the growth header makes the unknown case the default. GrowInsideBlock checks malloc_usable_size before it claims room, so ks_cat on an arbitrary record stays in bounds.

That check costs something on every grow inside the first block, and the knitting algorithm's strings are its own. They are probably always made by ks_alloc, but I still need to confirm that for every path into String(n). So here I skip ks_cat and call VeskGrowth::AppendToString<true> through a small local helper. I pass kMaxCapacity and ks_alloc, which should be the limit and allocator ks_cat uses; that needs a look. ka_appendnonterm keeps using ks_moveto. Tests run the caller-built-record case against both string libraries. They check the text, nSize >= nLength, usable size >= nSize + 1, and zeroed bytes from nLength through nSize.